The boundary handling in each time step runs on a single thread. The open x faces are done first, then the open y faces, then every listed wall cell by cell. The interior passes are already shared among the worker threads, so on larger thread counts this serial stretch limits how much a step speeds up. Boundary handling should be spread over the threads as well, for both the main component loop and the oblique pre-run strip. The results must stay bit-identical for any thread count, and the boundaries should add as little per-pass overhead to a step as possible.

Today `RunComponentLoop` passes `AdvanceOneStep` a lambda that calls `ApplyOpenXFaces`, `ApplyOpenYFaces` and `ApplyWalls` in turn. The pre-run calls `ApplyOpenXFaces` and `ApplyWalls` and then its periodic lateral faces. All of these are plain loops on the calling thread. `ApplyWalls` walks `WALLCELLS` in row order and, for each cell, applies x low, x high, y low and y high. Before each handler it sets `s.I` and `s.J`. Those writes would race once lines run concurrently. The handlers already receive `i` and `j` as arguments, so I mean to drop the writes, but I still have to check that nothing inside `ApplyXOpen`, `ApplyYOpen`, `ApplyXWall` or `ApplyYWall` reads `s.I` or `s.J`.

What makes a split possible is locality. An x-face handler reads and writes only the x faces of its own line J, and a y-face handler only the y faces of its own row I. I therefore treat the boundaries as NY + NX independent lines. Lines 1..NY are x lines, and the rest are y lines offset by NY. One `ForRows` call runs them all in a single new `ApplyBoundaryLines`. The obvious alternative is to give each of the three existing functions its own parallel loop. That would cost three handouts instead of one, and the new empty-pass benchmark is there to show what a handout costs. It also would not work for walls. Chunking `WALLCELLS` by row would let two threads apply x walls of the same column J, and both touch line J's x faces.

Because of that, `ListWalls` has to build two indexes. The first is `WALLROWSTART`: row I's walls are already contiguous, since cells are pushed with i in the outer loop, so I record the running size after each row. The second is a column index for x walls, built by counting per j into `XWALLSTART`, taking a prefix sum, then placing the cells into `XWALLS` in `WALLCELLS` order. That placement keeps rows ascending within a column. The header comment for `ApplyWalls` and the two open-face declarations go away, and the benchmark's `Boundaries` and the pre-run switch to the new call. The pre-run passes `openY = false`. It never handled open y faces, but it does need its y walls, which `ApplyWalls` used to cover. The periodic lateral faces still run afterwards, serially.

Determinism depends on keeping the old relative order within each line. On x line J the old code did the low-side open face, then the high-side one, then that column's x walls in row order. Y work interleaved with those steps never touched x faces, so it did not affect them. A y line is the mirror case. The new per-line order reproduces exactly this, so any thread count should give the old bits. I am also pulling the flag-and-code test into one `OpenFace` helper so that the face walkers and the line appliers cannot drift apart.

There is one edge case I must confirm rather than assume. `ApplyXLine` takes one x side per `XWALLS` entry, low if that bit is set and high otherwise, which presumes a cell never carries both x walls. With `HighXOnly` it never does. Under `All`, a one-cell-wide water channel in x could set both, and I need to check whether that case can arise. Empty lines are harmless: a column with no x walls has equal starts, and a small strip may, with `CELLSPERTHREAD` set, run on one thread.

Tests should compare full component results against the serial order across several `THREADS` values, bit for bit. The grid should have several wall cells sharing a column in different rows, open faces on all four sides, and a pre-run strip with y walls.